While a track plays, the player's GUI thread wakes separately for the spectrum rows and for the once-a-tick time display. That means extra wake-ups and extra display flushes. The work should be merged so that a due tick goes out with the spectrum paint, and playback costs less CPU.

Today CSkinDialog::WindowProc handles kSpectrumMessage by taking the sink's blocks and drawing them into DRAWGRAPH_INFO. The audio dialog's timer kTimerId fires independently and repaints the time display. During playback these are two wake-ups and two paint passes. The engine is asked for spectrum rows with a hard-coded 50 ms interval in PlayCurrentItem. I want that interval named once on CSkinDialog as kSpectrumIntervalMs, so the base dialog and the player agree on it. I also add a virtual hook, OnSpectrumRowsDue, which WindowProc calls before drawing the rows. The base version does nothing.

The player overrides the hook. If the tick timer is running and the tick falls due before the next row would arrive (now plus the interval is past tickDue_), it runs OnTimer inside a CRepaintBatch. That way the time repaint is held and goes out with the row's flush. It then restarts the timer so it does not also fire. OnTimer and UpdateTickTimer both record tickDue_, read from an injectable steady clock so tests can drive it. A test pins down the batch: held repaints are painted in the window's next paint pass, and nested batches still hold.